The GIF cases in the loader tests carry their input as opaque escaped byte strings written inline in the test body, with a fixed length passed alongside. Every PNG case reads its input from a fixture file by name. Inline GIF bytes are hard to read, easy to corrupt when edited, and can't be opened in an image viewer or other tools. I want the accepted GIF and the oversized GIF to come from fixture files like the PNGs do. The expected outcomes must not change: the small GIF still decodes to red then blue, and the huge one is still refused.

Right now `PicturesAccepted` builds a `gif` string from escaped bytes with an explicit length of 35. Per the comment above it, it is a 2 by 1 image with a red and blue global palette and LZW codes clear, 0, 1, end. The `a.gif` case passes it in as `bytes`. `PicturesRefused` likewise builds `big_gif` and hands it to the `huge.gif` case under `LoadPicture`. Both test loops already fall back to `Fixture(c.name)` when `bytes` is empty, and all the PNG cases rely on that.

The fix is to put these inputs into fixture files named after the cases and leave `bytes` empty, so the existing fallback loads them. I could instead keep the strings inline and just tidy them, for example with a helper like `Bin`. That would still leave binary test data buried in source. Fixtures are the pattern the file already uses for images, and that is what makes them inspectable. The PPM inputs and the "not a gif.ppm" case stay inline. They are short, mostly text, and built with `Bin`, so their meaning is readable where they sit.

The key risk is that the fixture files must hold exactly the bytes the strings held. The explicit length of 35 exists because the data contains NUL bytes. Dropping even one of them, or adding a trailing newline, would change what the decoder sees. For `huge.gif` a wrong byte could make the test pass for the wrong reason, by being refused as malformed rather than for its size. So I'll write the files from the very byte sequences now in the test and compare sizes. The fixtures need to go wherever `Fixture` looks, and they probably need registering in whatever build or data listing ships the other test images. That still needs a look.

The tests themselves keep the same expectations. `LoadGif` on `a.gif` must yield the single row of `R` then `U`. `LoadPicture` on `huge.gif` must return empty, which the comment above `PicturesRefused` ties to refusal before anything is allocated. Both failures report `c.name`, so they stay easy to trace.